On the register screen, when someone enters a wrong email code, the server's message appears in the banner, but the code field no longer holds focus. They have to click back into it before they can type again. After a failed check, the field should be focused again so the person can just retype the code. Once the right code moves them on, the banner should be gone. The register screen test should cover this.

Right now RegisterScreen::_render schedules _focusStep only when the controller's step differs from _shownStep. A failed code check leaves the step where it was, so nothing puts focus back. The field was probably disabled or loading while the call was busy, and it loses focus along the way. I'll remember whether the last render was busy. Then I'll also refocus on the render where busy drops to false and a failure is present. I'm not refocusing on every render with a failure, because that would pull focus back on each keystroke while the error is still up. The busy-to-idle edge fires exactly once per failed call. The flag has to update at the end of every render, whatever branch runs.

The test in RegisterScreenTest gets a wrong-code round before the real one. I take the code the server sent and type a different six digits, "111111" if the real one is "000000" and "000000" otherwise, so it can't match by accident. Then I press Return and wait for the screen to settle. It should check that the banner reads "That code was not accepted" with "That code is not right.", and that the code field has focus. After the real code it should reach "Choose a master password" with the banner hidden. Whether the controller clears the failure on success still needs a look. Separately, I'm bracing a one-line if in the server-field test for style.